The scan period behind the scan rate is timed by a built-in wall timer with no way to swap it out. A replay of recorded data, or a test, therefore cannot feed in its own timestamps and get a deterministic scan period. The clock should be injectable, defaulting to the system's monotonic clock.

Right now assemble() times scans with a QElapsedTimer. The first completed scan starts the timer, and each later one calls restart() and casts the elapsed milliseconds to uint16_t for scanPeriodMs. Nothing outside can supply the time, so the period always reflects real time passing, even when frames come from a replay. That makes the rate untestable without sleeping. I'm replacing the timer with a TimeSource callable, defaulting to monotonicNanoseconds, plus a setter. Passing an empty source falls back to the default, so now is never left empty. In assemble() I keep the same shape. The first scan only records lastScanTime and sets scanTimed. Later scans take the nanosecond difference, divide by 1000000 to get whole truncated milliseconds, and cast to uint16_t, as before.

The header has to drop QElapsedTimer, pull in timesource.h, and add lastScanTime and scanTimed. A test should inject a fake clock. It should check that the first scan leaves scanPeriodMs at 0, that the next period is the truncated millisecond gap, and that an empty source restores the default.